The build-folder scan runs git on every idle checkout that has build folders, even when those folders together are far too small ever to be offered. On large project trees that means many wasted git processes. Small checkouts should be skipped before git is asked anything. A candidate's reported size should also count only the folders git lets go.

Today `candidate` checks dates and the in-use lookup first. It then always calls `deletable`, which runs batched git questions about ignored and tracked status. Only after that does it measure the surviving folders. So a checkout whose `node_modules` holds a single tiny file still costs git calls before the size check rejects it. I'll measure every folder of the group first and sum the reclaimable bytes. If even the total of all of them is below `minimumBytes`, no subset can qualify, so I return early without touching git. Only then do I ask git. I don't want to measure twice, so I need the deletable result as indexes into `group.folders` rather than paths. That way I can sum the already-measured sizes for just those. I'll split `deletable` into a `deletableIndexes` core, keep the path version as a thin wrapper, and expose it through a shared header.

The test needs to pin two things down. First, the tiny checkout never reaches git: I wrap git with a recording script and assert no call names its path. Second, the offered bytes cover only deletable folders. For that I add a non-ignored `target` with a large file in the offered repo and bound the candidate's size from above, so wrongly summing everything would fail.